The bench programs each spell out the same long WindowServices block to build a Tspotsieve window: fake HTTP, dialogs, error counter, clock, sound, diagnostic log in the temp dir, and three copies of the fake site's host. Keeping these copies in step is tedious and error-prone. Each bench should get this setup from one shared place.

Right now this bench's main builds a Tspotsieve from an inline WindowServices with designated initializers. Here endProgram, settingsPath and layout are empty, the diagnostic log is dir.file("diagnostika.txt"), and hosts repeats site.host() three times. The other bench that drives the window with a real speaker carries an almost identical copy. The only difference there is that its sound comes from the caller. So any new field on WindowServices, or a change to the bench defaults, has to be made twice. I will move that construction into a helper in the bench namespace, bench::windowServices(http, dialogs, errors, clock, sound, dir, site). It takes sound as a parameter so both benches can share it. It lives in a new WindowRig.h, which replaces the CoreRig.h include. Probably WindowRig.h pulls in CoreRig.h, so QuietSound and CountedErrors stay available. I still need to check that.

The real application's runWindow gets the same tidy-up. Its block is different enough (demo hosts, settings path, notifier, newHttpClient) that it becomes a local realServices function rather than sharing the bench helper. Behaviour must not change. Both benches should still load the member file and run as before, and the diagnostic log should still land in the temp dir.